The flags given to a RegExp ('i', 'g', 'm') should reliably turn case-insensitive and multiline matching on or off on the underlying regex. Setting them must not disturb any other modifiers the regex carries. Today the mapping relies on bare numbers whose link to those options is unclear.

TJRegExp::SetFlags sets `global` and calls regex_.SetModifier(1, …) and regex_.SetModifier(5, …), one call each for 'i' and 'm', with a find over the string per letter. The numbers 1 and 5 are not tied to anything named. I can't tell from here whether they are positions or masks, or whether they match the regex's ignore-case and multiline options. Rather than trust that, I'll use the named masks rmIgnoreCase and rmMultiLine. I read the current Modifiers(), clear just those two bits, OR in the ones the letters ask for, and write the result back with SetModifiers. Any other modifier bits pass through unchanged.

I'll also scan the letters once, collecting i, g and m in a single loop. Unknown letters stay ignored, as they are now. Repeated letters are harmless. An empty string clears all three flags.

Tests should check that "gim" sets all three, and that calling again with "i" after "m" drops multiline. They should also check that "" resets everything, and that other modifier bits survive a call.